With a large catalogue, opening the main window is slow: every remembered list selection is looked up by walking the list item by item, across several lists of thousands of entries. Start-up should be quick again. Behaviour must not change. A stored text still selects the first item equal to it apart from letter case, wherever that item sits and however many case variants exist. A text with no such item still leaves the list with no selection.

Today SelectText calls findText with Qt::MatchFixedString, so each lookup scans the combo's items from the top. It runs for each of six lists after ZapolnenieForm fills them. With ten thousand rows or tyres that linear scan slows start-up. The items already come out of SortLikeAList in sorted order, so I can pass SelectText the backing QStringListModel. I can then use std::lower_bound with a case-insensitive QString::compare and accept the hit only if it compares equal ignoring case. The catch is that lower_bound gives the first of a run only if the sort keeps case variants together and orders them consistently with that comparison. I need to confirm SortLikeAList really does this, and probably move it somewhere shared. While I am in ZapolnenieForm, I will refill one model at a time, clearing the old list before building the new one. I will also give the catalogue's pair-text helper a cleaner name.

The test has to pin down the "first of several" promise, which a binary search can easily break. I will use a row list with the names "Бв", "Б", "а", "А", "б", an empty name and "Я", and check the sorted order. Stored "б" must pick "Б" at index 3, "А" must pick "а" at 1, and "бВ" must find "Бв". An empty stored text must select the nameless row at index 0. "3,90" must match no pair, because this is text comparison and not numeric. A row name stored for a tyre list must give no selection.